Opening a new, not-yet-WAL store can fail with a "database is locked"/busy error when two processes open it at the same moment, even though a busy timeout is configured. Both processes should open the store reliably; a transient race should not surface as an error.

Right now Store::open_existing runs one exec that sets journal_mode = WAL together with synchronous, secure_delete and foreign_keys. When another process is switching the same fresh file to WAL at that instant, SQLite reports busy for the journal_mode change without consulting the busy handler. So BUSY_TIMEOUT_MS does nothing here, and the whole open fails. The other pragmas don't have this problem.

I'm moving the WAL switch into its own Database method that runs only that pragma. On a busy result (checking the primary code via & 0xff, so extended busy codes count), it sleeps briefly and retries until it has waited busy_ms. Any other error, or running out of time, returns failure(). I'm not wrapping the whole pragma string in a retry, because re-running the other settings is pointless and could hide real errors. The store wraps the error with named() and then runs the remaining pragmas as before. A test should open one new file from two processes at once and check that both succeed and end in WAL mode.